Text holding a combining grapheme joiner or a variation selector, such as an ideograph followed by U+FE0F, should still show the letter before it in the face that shows that letter. The face lacking those invisible characters must not push a cluster to U+FFFD. A cluster that does end up as U+FFFD should still read back as its own text when copied or extracted.

The shaper leaves U+034F and the variation selectors out, so they never need a glyph. If FaceRuns judged coverage by every character of a cluster, an Arial line like "定\ufe0f格" could lose its ideograph to U+FFFD just because no face maps U+FE0F. That is probably wrong, and I want a FaceRuns test that pins it down. With arial(), no run may come back Replaced for three lines: ideographs split by a joiner, an ideograph with VS16, and "a" with a joiner and a combining acute followed by a space and an ideograph with a trailing joiner. Those cover a joiner in the middle, at the end of the line, and inside a combining sequence.

The export side changes alongside. A Replaced run is still drawn with the replacement character, but the Segment now keeps the cluster's text and wraps its glyphs in ActualText. That way extraction gives back U+0378 and not U+FFFD, and the PDF font test expects exactly that.